The tests that print receipts and closing reports to LPT1/LPT2 point the port at an ordinary empty file and later read that file back. A real printer port consumes what it receives and does not hand it back. I want these tests to write to a port that behaves like a device, while still checking exactly what the printer received.

In this file, `preparaVenda` opens `amb.raiz() + "/lpt1"` for writing so that an empty regular file exists. It then maps LPT1 to that path in dispositivos.ini, and `conteudo` reads it back with QFile. A test built this way passes even if the code under test opens the port in a way a real device node would not allow, such as opening it for reading, seeking, or truncating and rewriting. Other tests across the suite build their port the same way, and I am moving all of them to a FIFO whose reader keeps what arrives. I plan to use the `FifoTeste` helper in its `Leitor::Guarda` mode. A FIFO also blocks a writer that finds no reader, so the reader has to exist before the sale is closed. That is why I create it in `preparaVenda`, in place of the QFile, and hold it in a file-level `std::unique_ptr` named `portaDaLoja` so that it outlives the setup function.

I keep `conteudo` as the single read path and do not rewrite every caller. When the requested path is the port's path, it returns `recebido()`. Any other file is still read from disk, since other outputs may remain regular files. Assigning a new pointer on each `preparaVenda` call replaces the earlier FIFO. This probably needs a look so that the old reader releases its path cleanly before the new one is created at the same location. The tests should pin the received bytes exactly, not a suffix of a file.